Releasing an order reads its items and decides whether any must be cut. This runs once per order, and a release goes through many orders, yet each read pays fixed costs that have nothing to do with how many items it holds. It looks up sixteen item columns by name again, sorts through the library's stable sort (which takes a heap buffer on every call), builds a hash to total each product's quantity, and reads the row identity through a variant. Orders are small, so these costs dominate. I want them gone, with the same items, the same order and the same cut decisions as today.

Today `LerItensSolicitados` walks `qryItensPedido` with `percorrer`. On the first row it fills an `std::optional<TColunasItem>`, which calls `coluna` with each of the sixteen names (CODPROD, QT, PVENDA and the rest). Each row then becomes a `TItemPedido`, with `identidade` produced by `TQuery::comoTexto(linha.valor(...))`. The items are stable-sorted so that those with a null quantity come first, and the rest follow by ascending `quantidadeLida`. `ItensPrecisamCorte` totals each product's `quantidade` in a `QHash<double, double>`. It reports a cut if any item with `estoqueDefinido` has a rounded total above its `disponivel`.

The optional lives inside the function, so the name resolution repeats on every order even though the statement and its columns never change. The rest of the cost is allocation and conversion. `std::stable_sort` asks for a temporary buffer every time. The hash allocates its buckets. `lidos` grows in steps. The identity goes through a QVariant just to become a QString. An order holds a few dozen items at most, so these fixed costs matter more than the work per row.

I will keep the resolved positions in `TComandosMotor`, next to the query they belong to, as `colunasItensPedido`. A `ColunasItem` helper fills them on the first row of the first read and returns them as they are afterwards. It builds the list locally and assigns it only once every name is resolved, so the cache is never left partly filled. To index the list cleanly, the template struct becomes an enum with a parallel table of names, plus a plain `LerItem` over `TQuery::Linha`. The template is no longer needed, because only `Linha` is ever read. Resolving the columns once inside the function is not enough, since that is exactly what already happens once per order. For the identity, a new `texto(int)` on `Linha` forwards to `ComandoBD::texto`. Its default keeps the `comoTexto(valor(...))` route, so any backend that does not override it behaves as before. `ComandoSqlite` overrides it to read SQLITE_TEXT directly, and falls back to the variant path when `pareceDataSqlite` says the text looks like a date-time, so date formatting stays the same.

For the sort, `ordenarEstavel` does an insertion sort on 32 elements or fewer. It moves an element only past neighbours that are strictly greater, so equal keys keep their order and the sort stays stable. Above 32 it hands off to `std::stable_sort`. I also reserve 32 entries in `lidos`. In `ItensPrecisamCorte`, a vector of (product, sum) pairs searched linearly replaces the hash. That is quadratic in the number of distinct products, which is fine at this size. Reserving `itens.size()` means `emplace_back` never reallocates, so the reference `somaDe` returns stays valid. In the `any_of` pass every product is already present, so nothing gets appended there. Product codes are compared with `==` on doubles, which I expect to match the hash's key matching for real codes.

Alongside this, `<vector>` goes into the commands header and the `QHash` and `<optional>` includes come out of this file. I still need to check where `TComandosMotor` is constructed, to be sure the vector starts empty. I also need to confirm that nothing rebuilds `qryItensPedido` with a different column list, since that would make the cached positions stale.

Tests should pin several things down. The result order must be unchanged with ties and null quantities, for orders both under and over 32 items. Identity text must come out the same, including values that look like dates. Cut decisions must be right when one product appears on several rows. A second order read through the same commands must get correct fields from the cached positions.